A data-driven sheet job can only end at a data-end page in one way: the side's later pages are dropped and the job stops. Some layouts need the side finished anyway, with its remaining pages drawn blank, before the job ends. Callers also cannot tell a job that ran out of data from one that drew every side while data remains, because both just report "finished". That leaves them unable to decide whether to start another sheet. Both cases should be supported, and the outcome should be reported distinctly.

Today the data-driven `RunSheetPlan` asks the opening prompt, then walks each side's pages, calling the drawer. Once a page reports that the data has ended and is not one of the cases that carries on, it sets `ends` and breaks out of the page loop. It then draws binder marks, finishes output and returns true. A Skip or an empty plan also returns true, and only a Stop at a prompt returns false. So "data ended" and "plan exhausted with data left" collapse into the same true. And because the break is unconditional, no page policy can keep drawing the rest of the side.

I'll add a `DataEnd::EndsWithSide` value and break only when the page's `onDataEnd` is `EndsJob`. Any other value that reaches that point, presumably just `EndsWithSide`, leaves `ends` set and lets the loop draw the side's remaining pages before the side finishes. The function then returns a three-way `SheetPlanOutcome`: `Declined` for a Stop, `DataEnded` when `ends` was set, and `PlanDone` for an empty plan, a skipped opening, or a full run. I prefer an enum to a second bool or an out-parameter because callers can switch on it, and it reads plainly at the call site.

The `PlannedPageDrawer` overload still returns bool. It maps everything except `Declined` to true, so its behaviour stays the same. Data-driven callers that used the old bool will need updating to the enum, and probably some will want to loop while `PlanDone`. One edge case needs a look: after `ends` is set under `EndsWithSide`, the drawer is still called for the later pages. It should cope with being asked to draw past the end of the data.

Tests should pin down that `EndsJob` stops drawing at the data-end page and `EndsWithSide` draws every page of the side. Both should return `DataEnded`, skip the following sides, and still draw binder marks and finish output. A full run should return `PlanDone`, a Stop should give `Declined`, and the bool wrapper's results should be unchanged.